The same "sort a container and drop its duplicates" helper is copied as a local template in several normalize and conflict source files. In this file the idiom is also written out inline for matched_part_words. Each copy can drift. Consolidate so every site uses one shared definition, with no change in behaviour.

Right now ConflictText's constructor collects matched_part_words. It then sorts them with std::sort and erases the std::unique tail by hand. At least three other translation units define a file-local template named sort_distinct that does exactly this. That makes four copies of the same two lines. None of them is wrong, but any future change, such as a different comparator or an inlined-vector specialisation, would have to be made in every copy.

I'll move the template into a shared header under core/base, next to ascii and hash_table, and include it wherever it's needed. I'll delete the local definitions and replace the inline idiom here with a call. One of the other files already builds a word-specific variant on top of sort_distinct. I need to check that it still resolves to the shared one and doesn't clash with the header's template. The semantics are identical, so existing tests should pass unchanged. A small header-level test should pin down that duplicates are removed, the result is ordered, and an empty container works. While editing, I'll also drop a stale duplicated comment line above the designator-number helper.